Our windows cut off their own controls. Resizable windows, such as the main window and the chart window, can be dragged so small that buttons fall off the edge and the list or chart shrinks to almost nothing. Fixed windows have a related problem. The CSV export window is one pixel too narrow, so the right-hand buttons lose their right border. The cause is that the client size is taken from a layout drawn for a frame one pixel different. Every button, box and piece of text should always show whole, and lists and charts should keep a usable minimum size.

Today BuildWindow creates each control at its described absolute geometry. It sets the client size to the described outer size minus kFrameWidth and kFrameHeight, and it fits the tab strips. Nothing sets a minimum size, so a resizable window can shrink below its controls. For a fixed window, the client size simply trusts the layout's numbers. In the CSV export window the save button sits at x 280 with width 184, so its last column is 463. The client area is 479 − 16 = 463 wide, which puts that column just outside the window.

I could hand-tune each description's outer size, but the descriptions mirror the laid-out sizes and the tests check them. A general rule is better: compute the least client area from the controls themselves. I take the union of the rectangles of controls that stay where they are placed, which are buttons, drop-downs, check boxes, edit boxes, labels and link labels. A control inside a tab page or picture box is offset by its holder's top-left, one level down. Tab strips, pictures and lines are left out, because the window repositions them on resize. A top-level list or chart keeps its left margin on the right and below, plus a fixed least room of 120×60. Resizable windows get this as their minimum size and are grown to it if needed. Fixed windows get a fixed size of the larger of the two. If no control counts, the result is an invalid QSize, and expanding by it leaves the window's size unchanged.

The header needs the new declarations, the least-room constant and QSize. Tests should pin several things. The main window shrunk to 300×200 keeps every button inside and its list at least the least height. The chart window shrunk to 200×100 keeps equal margins. The CSV window becomes 280 + 184 wide. Every description builds to its laid-out size expanded to the least size, growing in width by no more than a border's worth of 8 pixels.